On the soil conditions screen, the deformation modulus Es box accepts only whole numbers, so a value like 2800.5 cannot be entered. When an entry in the excavation width, levee width, layer thickness or Es box is refused, the warning does not say which box it is about. Es should take decimals. The refusal messages for these four boxes should name the box. The equivalent modulus check on commit should use the same rule for an unusable result as the full calculation run, so the screen and the run agree.

Right now `modulusBox_` is built with `KeyFilter::Integer`, so a decimal point is never let in for Es. Es is a measured quantity and decimals are normal, so I switch it to `KeyFilter::Decimal`, the same filter the thickness box uses. The numeric field now forwards a field name to `messages_.Warning` in `ReportAndRefocus`. That name is probably empty unless someone sets it, so I give the four boxes plain names without the "(m)" unit suffix: 開削幅, 堤体幅, 層厚 and 変形係数Es.

In `Commit`, the code builds a `ProjectData` from the layers and passes it, with a scratch `CalcResults`, to `EquivalentModulus`. It then treats only an exact zero as failure. The engine signature has changed: `RunCalculation` now converts the project with `EngineInputOf` and passes the layers plus the two widths. It takes the returned value and judges it with `UsableModulus`. I mirror that here. I call `EquivalentModulus(EngineInputOf(layers).layers, ...)` with the screen's own widths, which drops the throwaway results object. I replace `em != 0` with `UsableModulus(em)`. That way a value the run would reject as `ModulusZero`, which is probably a NaN, an infinity or a non-positive value, also fails on the screen. Before, such a value would slip through here and fail later. The `EngineError` catch stays as it is.

For tests, I want to pin down three things. Typing "2800.5" into the Es box keeps it. A refused entry in a named box reports that box's name in the warning. Commit refuses exactly the values `RunCalculation` would refuse, including zero. I also need to check any other caller of the old `EquivalentModulus` overload.